Numbers are read and normalised in several slightly different ways. The quantity parser, the decimal parser and the arithmetic helpers each scan digits and strip zeros by their own rules. Exact values (a quotient, the generator's exact output, its minimum step) are written out as text and then parsed back. That round trip can fail: a long quotient silently becomes zero, and the frequency and step commands dereference a parse result that may be empty. Numbers should be read by one rule, and exact results should reach arithmetic directly, with no detour through text, so that stepping and division keep every digit.

Today ParseQuantity has its own mantissa loop. It skips leading zeros, lowers the exponent for each digit after the point, and throws TooManyDigits as soon as the kept digits pass MaxDigits. ParseDecimal in the other file runs a near copy that keeps leading zeros and later refuses anything over 200 digits. This file also has a private Make that trims leading zeros and moves trailing zeros into the exponent, which Normalised over there already does. Three readers share one idea and drift apart in their details.

The real harm is the round trips. QuotientText builds a long digit string, hands it to ParseDecimal, and falls back to Decimal{} when that returns nothing. A quotient with more than 200 digits, counting its leading zeros under the current ParseDecimal, therefore prints as zero. The frequency command does something similar: with no known frequency it parses FrequencyText of the word and dereferences the optional. StepParameter does the same with Resolution for MINimum. Either can fail, and a displayed text is probably not the exact value anyway. I want the values themselves.

So I pull the mantissa scan into one shared ScanMantissa, which drops leading zeros and reports whether any digit appeared. ParseDecimal and ParseQuantity both use it. ParseQuantity keeps its TooManyDigits error and message, but checks the kept digit count after the scan rather than during it. The check counts digits kept after leading zeros, the same digits the old loop counted, so the limit means the same thing. The only difference is that a flood gets scanned to its end before it is refused. I also add DecimalOf as the public way to build a lowest-terms Decimal, and it replaces Make in Plus and Half. QuotientText then builds its result directly with DecimalOf(quotient, -places), with no parse and no zero fallback. In the other file, ExactOutputText becomes DecimalText of a new ExactOutput that returns the Decimal, so PointAt and the hand trimming go away. The frequency command uses ExactOutput of the word, and MINimum uses ExactOutput(1, step). I could instead have made ParseDecimal accept more digits, but that would keep the text detour and the dereferences.

There are edge cases to watch. The digits can come back empty for an all-zero input such as "0" or "0.00", so any=true with empty digits must still read as zero. DecimalOf must also return zero for a string of zeros, as Make did. ParseDecimal now drops leading zeros before its 200-digit check, so "000…1" is accepted a little more readily, which seems right. The comment on Mantissa mentions a `significant` count the struct does not have, so I should fix that wording.

Tests should cover these cases. QuotientText with a result longer than 200 digits must come out exact and not as zero. Stepping the frequency with no known frequency must start from the exact output. MINimum must equal the exact one-word step. ExactOutputText must still give "999.9841714315116405487060546875" for word 42949 at 100 MHz. "0.50", ".5", "7." and "000" must parse as before, and too many digits must still raise TooManyDigits.